Today cpk2avi can only turn a FILM/CPK movie into an AVI that carries the Cinepak video as it is. Web browsers cannot play that. I want the tool to also produce a browser-playable MP4, chosen simply by giving the output a .mp4 name (`cpk2avi IN.cpk OUT.mp4`), with H.264 video and AAC sound. AVI output must keep working as before. The same guarantees must hold for MP4: a bad input leaves no output file, and a crash never leaves a half-written or empty OUT in place.

Right now convertCpkToAvi checks the paths and builds a Remuxer. It creates a TempFile beside the output only after the Remuxer constructor has accepted the input. It runs the remux into the temp path and then commits with Flush::Always, so a crash after the rename can't leave an empty OUT. The optional is declared before the Remuxer so the temp is cleaned up after the output closes. A transcoding path needs exactly the same order.

I'll move that sequence into a template helper parameterised on the converter type. Both Remuxer and the new Transcoder then share the same ordering and commit rules, and neither gets a copy of them. Transcoder has the same shape: it opens the input in its constructor, so a bad input or an odd picture size throws before any temp exists, and it has a run(tempPath). Duck-typing through a template fits better than a virtual base here, since Transcoder is non-copyable and the two classes share nothing else.

The format choice is made from the extension alone. wantsMp4 compares the last four characters to ".mp4", folding only A–Z to lower case, so ".MP4" works and names shorter than the suffix are rejected without reading past the start. Everything else still goes to Remuxer, so AVI behaviour is unchanged. The usage text and header comment in the command-line front end need updating.

Tests should pin down these cases:
- `wantsMp4` on mixed case, on a bare "mp4" and on short names.
- An MP4 of an odd-sized clip fails and leaves no output.
- A transcoded file decodes with its frames at the right times.
- Its AAC sound is close to the source samples.

The test reader has to accept float samples for that last check, and the shared FILM-header helpers should move into a common test header.